The `ls` subcommand takes the FTP password only as `--password` on the command line. That puts the secret where other users and shell history can see it. `ls` should accept the password in the same ways the other network subcommands are gaining, such as reading it from a file or from the `KWINET_PASSWORD` environment variable. A password embedded in the URL should keep working.

At present `RunLs` calls `Target(lister, a.Url)`, sets the user if `--user` was given, and calls `SetPassword` only when `--password` is non-empty. Otherwise whatever password `Target` took from the URL stays on the lister. `Setup` registers a plain `--password` option. I want `ls` to share the password handling that `update` and `get` are moving to, through a shared `Secret.h`. I will call `AddServerPasswordOptions` in place of the bare option and fill a new `PasswordFile` field in `TLsArgs`. In `RunLs` I will always set the password from `ServerPassword(a.Password, a.PasswordFile, user, urlPassword)`. I pass it the lister's current `User()` and `Password()`, converted to UTF-8, so it can fall back to the URL's password when nothing else is supplied.

The order matters. `--user` must be applied before I read `lister.User()`, so that a user-keyed lookup sees the final name. Setting the password unconditionally is acceptable only if `ServerPassword` hands back the URL password unchanged when no other source applies. I still need to check that, and also what it does when both `--password` and a file are given. A test should cover four things: a URL-embedded password survives, `--password-file` overrides it, `KWINET_PASSWORD` is honoured, and `--password` still works.